The main window has gaps a pilot hits in use. A Windows path typed or pasted into a path field is kept as typed, so this system cannot reach it. The pilot name is not taken from the chosen logbook. When no simulator installation is found, the window is a dead end. Wanted: Windows paths become paths this system reaches, the pilot name comes from the logbook unless the pilot typed one, and with no installation found the window says so and lets the pilot pick the folder by hand.

Today the header declares form(), disableForm(), takeInstallation(index) and the generated-logbook box, and holds install::InstallationSearch search_. A path field keeps whatever string is entered. Nothing fills the pilot name. When the search finds nothing, takeInstallation has no index to use, so the pilot gets no explanation and no folder to choose. I am adding three private members. takeWindowsPaths rewrites a Windows path in a path field into the form this system reaches. fillPilotName reads the name from the logbook in the form, but only if the pilot has not typed one. offerFolderChooser says that no installation was found and opens a folder chooser. Its folder fills the IGC directory, and also the logbook path when the folder says where the logbook is.

In MainWindow.cpp I use a centred QFileDialog subclass so the chooser stands over the window like the dialog's other boxes. Edge cases to cover: a pilot name typed before or after the logbook is picked, paths that are not Windows paths (these must pass through unchanged), and cancelling the chooser. Tests should check that a typed pilot name is never overwritten and that a pasted Windows path is rewritten, probably through whatever mapping the installation search already uses.